Opening a large project (millions of tickets, especially from a slow stick) takes seconds, and nothing tells the user how far it has got. The window appears frozen while the project's files are copied into place and its tickets are shown. Opening a project should show a single progress bar that moves steadily forward from start to finish and never jumps back. It should cover copying the filters, tickets and random lines and then the window's pass over the tickets, so the user can see that the work is advancing.

Today OpenProjectFiles builds a FileChangeSet and writes the state file. It copies over the tickets and random lines when they exist, stages a copy of the filters with StageCopy, checks it with CheckFiltersToLoad, sets the closing step, and commits. None of this reports progress. The caller in BtnOpenClick runs it and then showFilters and FormShow, also without a bar. Each piece may run passes of its own, but a bar fed by separate passes would restart at zero for each one.

I want the whole open to be one pass split into phases, with each phase's share proportional to the bytes it costs. Inside OpenProjectFiles, the first phase is the filters copy, costed at the file's size. The second is the commit, which costs the bytes of each copied source plus the target it replaces, since the old file is kept and the new one written. FileChangeSet itself should step its own phases in MakeMarks and WriteNewFiles, so the commit's share moves smoothly. Because phases nest, this routine's pass becomes a slice of the caller's phase. The caller gives the open two thirds of the bar, reckoned as twice the tickets' bytes, and gives the last third to the window's pass over the tickets, all under a DelayedProgressScope.

There are edge cases. A missing tickets or random lines file adds nothing to the cost. A kept copy made as a second name runs no pass, and its share should pass to later phases rather than stall the bar. Sizes come from QFileInfo and read 0 for missing targets. A test should check that the bar only advances, ends at the full range, and stays correct when the optional files are absent.